Opening a picture file currently copies the whole file into memory before any decoding starts. Memory use therefore grows with the length of the file and not with the picture it holds. A large file, or one padded with trailing data, costs far more memory than the image needs. JPEG readers also need a way to reject a declared picture that is too big before they decode it. Loading from disk should keep memory close to the size of the decoded image.

At present TDibGraphic::ReadFromFile calls ReadFileBytes into a std::string, wraps that string in a ByteView and passes it to ReadFromStream. The picture-loading code elsewhere does the same through its own ReadWholeFile helper. Every load therefore holds a full heap copy of the file for as long as decoding runs. I want ReadFromFile to map the file and hand TMappedFile's Bytes() to ReadFromStream. The pages are then backed by the file, so the resident cost follows what the decoder actually touches. A file that cannot be opened should probably still fail with an EImageError, but that depends on how TMappedFile reports errors, and I need to check that. The map has to outlive ReadFromStream, so it stays a local in that frame. I also need to check how an empty file is handled.

The JPEG reader is changing to decode rows into a sink, and it wants to reject an oversized declared size in Begin, before libjpeg allocates its buffers and before the pixel store is zeroed. For that it needs the same size check NewImage already does, but without allocating anything. So I am splitting the dimension check, the stride arithmetic and the comparison against pixelStoreLimit out of NewImage into a free function, CheckPixelStoreSize. It returns the byte count and throws the same EImageError messages. NewImage calls it and then gets the stride back as size divided by height. That division is exact, because size is stride times height. The function gets a declaration in the header.

Tests should cover these cases. ReadFromFile should read a picture identically to ReadFromStream given the same bytes. A missing file should produce an error. CheckPixelStoreSize should throw for a zero dimension, a negative dimension and sizes over the limit, and NewImage should produce the same strides as before.